Reading an exact byte range from a given offset in a tag stream is written out by hand in several places: seek, check the returned position, then read everything. One file keeps its own helper for this, and the copies can drift apart. The wanted outcome is one shared way to do a positioned exact read, used everywhere, with the same behaviour as today.

In oggPageEndsAt I seek to `from` and require the returned position to equal `from`, then call readAll for the whole buffer, returning false if either step fails. The same seek-compare-readAll pattern shows up in claimedTagLength (twice, the second for the "3DI" footer) and in readRange. The comment-locating code has a private readAt helper doing the same thing. Since the idiom belongs to the stream, I am putting it on TagStream as readAllAt next to readAll. That way the check that seek really landed on the offset lives in one place, and a call site cannot leave it out. Keeping a free helper in one file would leave the others duplicating it.

The behaviour must not change. Seek goes to the absolute offset from Begin, a seek that lands on a different position still fails, and a short read still returns false with any partial bytes left in the buffer. After the call the stream position is just past the bytes read, as before. I also update the id3v2TagLength, locateCommentData and readRange callers and delete the old readAt. Tests should cover three cases: a read at an offset past the end fails, a short read near EOF fails, and an Ogg file whose trailing "TAG" sits right after a page end still gets its end trimmed by 128.